Some callers walk a structure batch by its offsets, using them to index atoms structure by structure, without running the full neighbor search first. Only the search validates the offsets today: they must be monotonic, start at 0 and end at n_atoms. Those callers should get the same validation and the same error messages as a search, so a malformed batch is rejected cleanly instead of being indexed past its arrays.

Right now check_arguments does the offsets validation inline, together with the cutoff and the 32-bit atom-count checks. If the batch has any structures, it requires each offsets[s + 1] to be at least offsets[s], and throws invalid_argument "offsets must be monotonic" otherwise. It then requires offsets[0] to be 0 and offsets[n_structures] to equal n_atoms, and throws "offsets do not describe the flattened arrays" otherwise. check_arguments sits in the anonymous namespace, so nothing outside the file can reach this rule. A caller that calls build_structure_neighbor_list directly, or indexes atoms by offsets for some other reason, would have to copy the rule and could drift from it.

I'm moving that block into check_batch_offsets, defined outside the anonymous namespace and declared in the header, and having check_arguments call it at the same place. That keeps the order of the checks, so the cutoff is still checked first. Empty batches (n_structures <= 0) still return without checks. The message texts stay identical. The header ends up declaring the function twice with slightly different comments; that is harmless but worth tidying. Tests should check that direct calls and full searches reject non-monotonic offsets, a nonzero first offset, and a last offset that differs from n_atoms, each with the same messages, and that empty batches pass.